The F6 test only checks the receipt datasets after the form has finished, so it would still pass if the form called the NFC-e or CF-e sending step before the receipt header and items were saved into the shared datasets. The emitter reads those datasets, so the test should confirm that the sending step already finds the saved receipt and its items open at the moment it runs.

Today the fake emitter stores the requested emission in `emissao` and logs a step through `passo`, and the F6 test checks `notas()` afterwards, expecting "1/1". That check describes the final state, not what the sending step saw. If the form saved the receipt only after calling `emiteNFCe` or `emiteCFe`, the emitter would read an empty or stale `qryNFCE_M`/`QRYNFCE_D` and the test would not catch it. The `impressao` member in the fake is a QStringList that nothing in these lines uses, so I can drop it and put a string there that records the datasets' state at send time.

I will take a snapshot inside both `emiteNFCe` and `emiteCFe`, before `passo` and the return of `terminou`, so both receipt kinds are covered. The snapshot formats the header's CODIGO and the detail record count as "code/count", matching the form of the `notas()` expectation so the two assertions read alike. An empty header should probably come out as "0/0", which makes a failure easy to read. The test should then assert that this snapshot equals "1/1", next to the existing `notas()` check. If it fails, the form's save order probably needs a look, possibly in a file other than this one.